Money sums on the SQLite side only come out exact in one narrow case. That case is SUM over a bare or qualified money column. Window sums are not covered, and neither is a sum that some other query sorts by.

Every SUM whose argument adds up money should be added the way SQL Server adds money. That includes an OVER window and an ORDER BY on the sum's column. Totals and their ordering should match the server.

Right now `DateLiteralColumns::holdsMoney` answers whether the tokens [begin, end) are a single column name, bare or after dots, whose tables all say it holds money. The rewriter's `function` sends a one-argument SUM to `moneySum`, which strips DISTINCT/ALL and asks that question. So the check lives in the date-literal class, although it has nothing to do with date literals. It also only ever sees a plain column. It cannot follow a window clause, or a money figure that a later ORDER BY refers to.

I'm moving money detection into its own class, built from the same tokens and column lookup. The rewriter gets a `money_` member. SUM is caught in `call` through `money_.addsMoney(...)`, and the new `moneySum` also takes in a trailing OVER (...). ORDER BY terms go through `money_.orderTermAt`/`orderTermEnd`. That leaves `holdsMoney` with no callers. I delete it, along with its header declaration and its sentence in the `holds` comment.

The date half of `holds` should behave as before. That needs a check, because `holds` still returns Money from the other place. Tests should cover:
- SUM(DISTINCT col)
- SUM(...) OVER (...)
- ORDER BY on a summed column
- no change when text collation is off